Procedures that take lists of numbers, such as the decibel averages, the day-night level, noise dose, waste moisture content and mixing of several streams, are slow. Every item goes through the general value operations, even though the inputs are almost always plain floats. I want these to run quickly in the common all-float case, and `sum` and `log10` in procedure bodies to be quick on floats too. Nothing observable may change: not the results, not the error messages, not the step counts, and not where a run stops when it hits a work limit.

Today `sum` in the body helpers always hands the list to `builtin_sum`, and `log10` always goes through `math_call("log10", …)`. The list-taking bodies walk their inputs with `iterate` and `pairs` and do the arithmetic on `Val`. In `waste_moisture_content` that means checking every mass, then every fraction, summing `m`, building a vector of products and summing that. `mixing_several_streams` accumulates `Q_total` and `load` with `+=`. Every element costs a trip through the boxed value machinery, and for the usual input, a List or Tuple holding only Floats, that is pure overhead.

My plan is to give these loops a second path that works on doubles, with the value loop kept as the fallback. A small read-only view, `FloatItems`, will expose a List or Tuple's items as doubles, and only when every item is a Float. Otherwise `ok()` is false and the caller takes the general path. `sum` uses it to skip the exact integer phase and add the doubles with a compensated sum, starting from 0.0 the way `builtin_sum`'s float phase does. An empty list must still go the general way, because its sum is the Int 0, not 0.0. `log10` becomes an inline check: a positive Float goes straight to `std::log10`, and everything else, including zero, negatives and non-Floats, still goes to `math.log10` so its errors stay the same. The bodies' loops move into shared list-sum routines (`moisture_sums`, `flow_weighted_sums`, and the decibel ones), so the moisture and mixing procedures each reduce to a single call.

I am not speeding up `builtin_sum` or the runtime itself. Those serve every kind of value and must stay general. The fast paths belong beside the bodies, where "a list of floats" is the common case and a cheap check decides. The danger is drift: the double path has to follow the same order of operations and the same order of checks, and it has to account for work so that a limited run stops at the same point with the same flag.

The edge cases I need to keep identical: NaN and infinities of both signs in a sum, and cancellation that the compensation recovers (1e16, 1.0, -1e16). Also a Tuple instead of a List, an Int among Floats, and an Int first, which must go down the general path through the exact phase. For the bodies: levels at and just past the range's ends, a NaN level, times and flows whose products or sums overflow, energies that underflow, a dry part too small to show in the total, a fraction of exactly 1, mismatched lengths, a metric in capitals, 23 hours instead of 24, and an endless exposure.

For the tests, `sum` is compared directly against `builtin_sum`, and `log10` against `math_call("log10")` alongside the existing log and sqrt checks. For the loops I need a way to force the value path on the same numbers. I will make the last item of the first list an Int of the same whole value. Ints meet Floats through their double, and a sum that starts with a Float adds an Int as a Float, so every operation yields the same double. The trace compares outcome, steps and limit flag with no limit and under every limit from -1 up to one past the whole run's steps. This pins both the answers and the stopping points.

`Trace` also needs an `operator<<`, so a failing comparison prints the outcome, the step count and whether the limit was hit, rather than bytes. The test file needs `<ostream>` and the new list-sums header. Whether any other procedure repeats these loops and should also use the shared routines still needs a look.